Two potentiometer controls, Tvxpotlab and Tvxpotbmp, each carry their own copy of the mouse-drag and release arithmetic. That covers starting from the drag origin, turning the pointer position into a value, clamping it, marking the drag as moved, choosing between the click step and the dragged value on a left release, and capping a right release at the maximum. The copies already differ slightly in form and could drift apart. Both controls should share one definition of this behaviour, and what users see should stay the same.

Right now Tvxpotlab::MouseMove checks m_drag.Dragging and calls TPotDrag::ValueAt with the origin and the drag coordinate. When that returns a value, it clamps it into m_state, updates the caption and sets m_drag.Moved. MouseUp for the left button starts with a "clicked" value, which is m_min if the press was a right-button press and otherwise m_state minus the step. After a move it replaces that with the dragged value, or with m_state when ValueAt is empty. For the right button it uses m_state plus the step if the right button was pressed, otherwise m_max, and caps the result at m_max. Tvxpotbmp repeats the same logic, except its left-click value is always m_state minus the step and it raises change events.

I'll move these decisions into TPotDrag itself: a move that returns an optional clamped value and records Moved, a left-release that picks between the caller's clicked value and the dragged one, and a right-release. The controls differ in what a left click means, so that value stays with the caller and gets passed in. Caption updates and event raising also stay in each control. The left-release result is left unclamped so that each caller keeps its existing ClampToRange. MoveTo has to set Moved only when ValueAt gives a value, not merely while Dragging, otherwise a zero cursorRange would make the release fall back to state where today it uses the click value.

Tests should cover these cases. A move with no drag active changes nothing. A move with cursorRange 0 leaves Moved false. A left release after a move with cursorRange 0 returns the clicked value. A left release without a move returns the clicked value, including m_min after a right-button press in Tvxpotlab. A right release never goes above max, even when state plus step would.